The header for the huge-page allocator presents it as fit for large tables and buffers alike. Where fresh memory is slow to clear, as in a virtual machine whose host has yet to back it, bulk buffers in huge pages can make runs much slower. The header should steer callers to tables only. The many-images loader test should also cover a table big enough to move into mapped memory.

The header now invites use "for large tables and buffers". Mapping at a 2 MiB boundary with huge pages pays off for a table filled once, such as the model's image table at about 40 bytes an image. It does not pay off for streamed bulk data on a guest whose host has not yet backed the memory: there, a stream of 88 MB in huge pages was reported to make one run in three twice as slow. I narrow the header to tables and write down that measured cost, so nobody brings buffers back to it. Any bulk buffer that still allocates through it probably needs a look and a move back to the heap.

The loader test with more images than sixteen-bit indices hold uses 40000 images. At 40 bytes each that stays under 2 MiB, so it never leaves the heap. I raise it to 60000 images and assert that the table's size is above kLargeBlockBytes, so it grows from the heap into mapped memory. It should also check that a late record, model.Images[59999].Id, survives that growth.